The demo data generator is missing a group for the drop mission, and the town intro movie plays silently. I'd like a drop group that is built, stamped and skipped like every other group, and a short fanfare on the town intro as the truck drives in. The rebuild tests must cover the new group too.

The test's RunGroups returns a name-to-made map for one run, and ALL_MADE and NONE_MADE list every group by name: text, cursors, fades, icon, voices, trucks, town, music, missions, printing. Once RunDemoData also runs MakeDropGroup, a result map gains a "drop" entry. Equality checks against these expected maps would then fail, since they don't have that key. So I add {"drop", true} and {"drop", false}. The first map is for a first run, where everything is made. The second is for an unchanged rerun, where the drop group's stamp must match and nothing is made. Adding the key to the maps is cheaper than deriving them from the group list, and it keeps the expected names explicit.

The town group's Version goes from 4 to 5 because its intro now carries audio. Existing stamps then rebuild the town output. The test should pin down that a rerun with no changes skips the drop group, and that drop is made on a fresh run. I reflow the brace lists to fit the formatter's width.